Tests that build a Supabase data source through the shared test helper cannot choose the backend client's transport. The data source always uses its own. Tests need to be able to supply a transport, for example to observe or shape the client's HTTP traffic, while every existing test keeps today's behaviour.

The helper `makeDataSource` fills `PSupabaseDataSource` options from `DataSourceSetup`. It sets the deep-link plugin, the refresh tick interval (which defaults to an hour, so no background refresh runs mid-test) and the clock. It then constructs the source and settles `initialize`. The options already take a `transportFactory`, typed as `PSupabaseDataSource::TransportFactory`, but the setup struct has no way to pass one through. A test that wants a different transport would have to skip the helper and rebuild all of that setup itself.

The smallest fix is to add a `transportFactory` field to `DataSourceSetup` and forward it unchanged into the options, like the clock. An empty factory should mean "use the data source's own transport", so default-constructed setups behave as before. I still need to check that the data source treats an empty factory that way. A test should pin down two things: a supplied factory is actually used for backend calls, and leaving it empty keeps the existing tests working unchanged.